The number of colours a Pluf board can deal is written out as bare numbers in several places. One is the palette size of 6. Others are the pmode clamp and cycling at 5, and the loop that paints the colour figures. These have to agree, and nothing ties them together. Keep them in step from one definition, so that changing the colour range cannot leave a palette too small or a figure missing.

The header holds the palette as a std::array<int, 6>, and Palette() returns that same type. The game code clamps levels.pmode to 1..5 and cycles it with % 5 on the right button. The sheet painter loops settings 1 to 5. The 6 is really "largest setting plus one", because the setting deals one colour more than its value. That relationship is written out only in ColourFigure, as setting + 1. I will define the setting count and the derived colour maximum beside the other sheet figures, in the sheet header. The palette array, the clamp, the cycling and the figure loop then all read from there.

Because the constant lives in PlufSheet.h, the header includes that file instead of PlateTable.h. I need to check that nothing in the header still relies on PlateTable.h, including Slots and kPlates. The game source then gets PlufSheet.h through the header and drops its own include. The tints table in ColourFigure still holds six entries of its own, and it probably needs a look if the range ever grows. A test should check that the palette size equals the highest pmode plus one. It should also check that the right button cycles pmode from 5 back to 1.